Setting a reply from Python compares the new bytes against the last reply twice: once in the binding to decide on a fast path, and again inside the Master when it stores the reply. For large replies that doubles the cost of every call for no benefit. I want a single comparison, done by the Master, with the same visible behaviour: a repeated reply runs no callback and rebuilds only a stale request. The binding should also reuse the shared byte-view type instead of keeping its own copy.

Right now `handler_set_reply` builds a local `ReplyBytes` view and calls `h.core->repeats_last_reply` on it. If that returns true, it calls `deliver_reply` directly and skips `CallbackErrors`. Otherwise it runs `deliver_reply` inside `CallbackErrors(h).run`. `deliver_reply` then calls `set_reply`, which probably runs its own comparison against the last reply to decide what to do. So a repeated reply is scanned twice, and a new one is scanned at least once before the real work begins. The fast path only avoided the `CallbackErrors` wrapper, and that wrapper costs almost nothing when no callback runs. The cleanest fix is to drop the pre-check and always go through `CallbackErrors`, relying on the Master to spot the repeat once. I am not adding a return value to carry the comparison result out, because `deliver_reply` already reads `request_stale()` before `set_reply` and handles the stale-only rebuild itself. I'm also replacing the file-local `ReplyBytes` struct with the shared `ConstBytes`, which has the same data/size shape, in `reply_bytes`, `deliver_reply` and the `_set_reply` binding.

I still need to check whether `repeats_last_reply` has any other callers. If none remain it can go, but that decision belongs to the core. Tests should cover four cases. Setting the same bytes twice runs no callback. A repeated reply while the request is stale rebuilds the request. A repeated reply while it is not stale leaves the request alone. A too-long reply still raises through `check_size_fits`, whether it arrives through `_set_reply` or through the public setter.